Importing a vCard that carries both a BDAY and an ANNIVERSARY adds two records for the same person. Both have the same name, and they cannot be told apart in the list. The anniversary date is not a birthday, so the extra entry is wrong and confusing. The import should offer and add only birthday records, one per contact. Duplicate, invalid-date and no-date entries should still be reported as they are today, and the confirmation dialogs should show the right counts.

Today the import of the test vCard turns Cy's card into two candidates, "12/05/1980,c@example.org" from BDAY and "01/06/2005,c@example.org" from ANNIVERSARY. That is why the first dialog says "Import 3 records". The test's dialog handler then drops one row, which leads to "Import 2 records", and both Cy and Di end up in column 0. Treating ANNIVERSARY as a second birthday is the flaw. The parser probably maps both properties to the same date field. I intend to have it consider BDAY only and ignore ANNIVERSARY, instead of giving anniversaries their own label or type, since the records model only birthdays.

Once anniversaries stop producing candidates, this test no longer exercises anything useful with that line, so I restructure the input. Di's card comes first and Cy's second, each with a single BDAY, then Anna, Eve and Fay as before. The candidate list becomes "4 July," and then "12/05/1980,c@example.org". The dialog counts become "Import 2 records" and then "Import 1 record". Because the handler removes the second candidate, Cy is not imported. Column 0 should read Anna, bert, Di, Émile, no date, no year, ölaf, zoe. That also checks that candidates keep file order.

The rest of the expected output should stay the same. Anna is still "already present,", Eve gives "invalid date: 19801301,", and Fay is still "without a date,". The last record's icon and daysInAdvance stay 4 and 3, and dialog.changed is still set. It may be worth adding a separate check that a card with only an ANNIVERSARY ends up reported as without a date rather than silently imported. I need to look at how the parser reports that case.